Recovery refuses, or gets wrong, several lines that the program itself writes. A signal's approach mark value is picked by a majority vote over all its marks, even marks a later signal or station has since overwritten, so the order of signals and stations often cannot be found. A signal under a station stop with no time is not recognised, and its marks are then reported as unexplained. Only the first record at cell U − 2 comes back. Plan geometries where a curve runs to the very end are rejected. All of these lines should recover correctly.

Today `signal` decides each signal's mark value m on its own, before any ordering happens. It takes every mark at k − 2b, turns each into a candidate m modulo 128 using the inverse 77, keeps the candidates whose parity matches valore4, and chooses the most common one. It then stores fixed mark values in its `MarkWriter`. `approach_marks` tries stations first and then signals in line order, checking the result with `marks_fit`. If that fails, `peeled_order` removes from the end a writer whose marks all still hold its values. The weak point is the vote. Once a later writer has overwritten some of a signal's marks, those cells vote for the wrong value. The chosen m can be wrong, or can tie with another, and then neither ordering fits.

The fix is to stop choosing m early. A signal's writer will carry only b for each mark and the parity of valore4. Its m will be read inside the ordering itself: while peeling from the end, the marks not yet claimed by later writers are exactly the ones this signal left. I put this in `fits_last`. It derives m from the first unclaimed mark and requires every other unclaimed mark to equal low8(m·10 + b). If no mark is left, it keeps the old defaults of 3 or 6. I considered a smarter vote that ignores overwritten cells, but which cells count as overwritten depends on the order. Reading m during the ordering is the only consistent answer. Both the fast path (stations first, then signals along the line) and `peeled_order` will run through `fits_last`, and `marks_fit` goes away.

Because m is only known after ordering, `signals` will only build writers, and `signal(k, station, m)` will be called as the order is emitted. So `train_.signals` is filled in order of writing, and each order entry indexes it directly. `require_on_track` moves up to where the writer is built, so a signal off the track is still refused before ordering. The merging of stations of kind 25 and above stays the same, but it now happens in the same single pass.

Signals under station stops are a second gap. `objects_under_stations` currently treats a stop as a signal cell only when tempo is nonzero. A signal with no time under a stop is missed, so its marks look unexplained. I will collect the cells covered by station marks and by the signals still present in the cells. A stop then also counts as a signal if any cell stop − 2b holds a nonzero ripetizione that nothing else covers. Any under-station signal still forces `peeled_order`, since a station's own signal must come before it.

Two smaller fixes. At U − 2, each record after the first writes the previous one into the next cell, and the end fill writes the last. So I will read up to three cells from last() − 2, stopping at the last nonzero one, and place every record at (U − 2)·kCell. In the geometry, a curve that reaches the end also computes points n − 1 and n. I will accept Double tags up to a `computed` bound and Empty after it, close the run at computed − 1, and refuse when those extra points come out straight, since only a curve reaches them.

Tests should cover several cases. First, a signal whose marks are partly overwritten by a later signal, where the old vote picked the wrong m. Second, a stop with tempo 0 over a signal whose marks survive. Third, two and three records ending at U − 2. Fourth, a curve running to the end of the line, and a straight line that claims computed end points, which must be refused.